When I Tab (or Shift+Tab, or use a shortcut) into an empty amount field, Orca says nothing at all, so a screen-reader user cannot tell where the focus has gone. Moving by keys into an empty amount field should be announced like any other focus change.

Right now AmountField hands every focus-in straight to QLineEdit::focusInEvent. For Tab, Backtab and shortcut focus, QLineEdit selects all of the text. The comment I am writing puts the cause like this: on an empty field that selection reaches the screen reader as a caret move before the focus itself. Orca then treats the field as already presented and stays silent. A click does not select everything, and the field is announced then.

The change goes only in the field. When the reason is one of those three and text() is empty, I build a plain QFocusEvent of the same type with Qt::OtherFocusReason and pass that to the base class. An empty field has nothing to select, so nothing is lost. When the field has text, the original event still goes through, and select-all on Tab still works. The header needs the override declared, and the source needs QFocusEvent included.

A test should check that an empty field, focused by Tab, gets its focus announced with no caret event before it. It should also check that a non-empty field still comes up fully selected.